The net page's check-in list is moving from a QListWidget to a model-backed list view. The NetRecord tests still treat it as a QListWidget with items, so they no longer fit. They should keep testing status keys, the right-click status menu and restore against the new list.

Today the NetRecord fixture's line(row) returns the QListWidgetItem* at that row of "lstboxCheckIN". The status test holds the list as a QListWidget*, selects row 2, and sends customContextMenuRequested at the centre of visualItemRect(line(2)). Once lstboxCheckIN is a QListView over a model, there are no items. The screenshot tool already finds it as a QListView and goes through model()->index(row, 0). So the item pointer and the widget type in this test stop matching.

I keep the test's wording as it is. line(row) returns a small LineProbe value instead of an item. The list variable becomes const auto, so it takes whatever the shared list() helper now returns. That helper probably has to keep setCurrentRow and visualItemRect working for a row probe, and the fixture header needs a look for both. I prefer this to rewriting each test with raw QModelIndex calls, since other net tests use the same pattern. The test should still show the "menuSTATUS" menu opening on the second check-in's line, and the status stored for that line.